The scenario runner prints its transcript in two steps after each command: first the events, then the game calls, and only when call display is switched on. When it is off, the recorded calls are never printed and never cleared, so they pile up for the whole run. I want the calls made since the last print to appear under the events every time, each one once, unless output is quiet. While in here, tidy the runner's `show` filter and display-list printing, and drop includes it no longer needs. Output should otherwise stay the same.

Right now each command in `Runner::Run` calls `PrintEventsSince(mark)` and then `PrintCalls()`. It does this once before the verb runs and once after, with `commandMark`. `PrintCalls` returns early when `options.showCalls` is false. That early return also skips `calls.clear()`, so the vector keeps every call for the rest of the scenario. The two functions are always called together, in the same order. Keeping them apart only creates a place where the gate and the clearing can drift apart, as they already have.

I'll fold them into one `PrintSince(mark)`. It prints the events from `session.Log().Since(mark)`, then each pending call with the `" | "` prefix, then clears `calls`. A short comment will say that it covers both events and calls. Printing still goes through `Print`, so `options.quiet` still silences everything. Calls are cleared at every print point whether or not anything is written, so nothing builds up. I'm not keeping the `showCalls` gate. That means I need to check how `options.showCalls` is parsed, and whether anything that fills `calls` depends on it. If nothing else reads it, it should probably go. Existing expected transcripts that were recorded without calls will also need updating.

In `Show`, the `wants` lambda takes a `const char*` and builds temporary strings to compare against "files" and "display". I'll have it take a `std::string` and replace the manual loop with `std::any_of` over `what` using `SameText`. The `<algorithm>` include is already there. With no arguments it still means everything except files and display. For the display list, I'll replace the nested ternary with a static `kKinds` table indexed by `d.kind`. This relies on `standin::DisplayItem`'s enum having Sprite, Rect and Text as 0, 1 and 2 in that order. I need to confirm that in its declaration before relying on it. If the enum ever gains a value or is reordered, the lookup will read the wrong name or run past the end of the table.

`<cstdlib>` no longer seems to be used in this file, so it can go. The neighbouring file is losing `<cstdlib>`, `<cctype>`, `session.h` and `workdir.h` in the same pass. The file helpers are being simplified in yet another file, which also drops `<cctype>`, and `ReadTextFile` now reads through `istreambuf_iterator`. That doesn't affect this runner as long as what it reads and writes stays the same.

A test should run a scenario with a command that makes game calls. It should check that each call appears exactly once, under that command's events, and is not repeated after the next command. It should also check that quiet output prints none of it. For `show`, one test should check that `show` with no arguments leaves out files and display, and that matching on names ignores case. Another should check that a display dump labels sprites, rects and text correctly, with the scale suffix still added only for text.